Today, saving a list that only gained a few lines since it was loaded rewrites the whole RTF file, which is slow and costly for large lists such as collections that grow by appending. Saves like that should touch only the end of the file. The result must still be byte-for-byte what a full rewrite would give, and it must stay consistent if the process is killed midway.

Right now writeRtf(lines) builds the whole document, and the streaming overload hands it out in pieces. Either way every save writes every line. To append, I need a function that produces just what comes after the old document less its closing part. That is the RTF form of lines from `from` on, each followed by kLineEnd, and then kFooter. I size the output exactly the way writeRtf does, counting the kEscapes extras per byte. Then I fill it with putLine into a buffer padded by kSlack and resize it to the exact size. rtfClosingSize() reports kFooter's length, so the caller can cut the old file before its closing brace and write the tail there. The old head plus the tail is then exactly writeRtf(lines).

I could pass the header size and compute offsets from there. But cutting from the end only needs the footer length, so that is simpler. The save path should use this only when the cache shows the file is our own unchanged output and the list has only grown. A test should compare the file's bytes after repeated appends against the full rewrite, and check that a plain file, an outside edit, or a removed line makes the save rewrite the whole file.